On the team screen, the two tables, active sharing sessions and collaborator accounts, are hard to use on a phone. Each has five or six columns inside a horizontally scrolling wrapper, so a collaborator's name, role, device and action buttons end up spread across a wide row that has to be panned sideways. On small screens, each row should read as a stacked card where every value carries its column heading as a label. The role selector in the collaborator form should also be styleable on its own, so it can be laid out properly in that narrow context.

Today viewSharingCard and viewAccounts each render a plain table with class "tableau" inside a "tableau-defilant" div. The cells are bare td elements, apart from a "nowrap" class on the "Dernière activité" cell. The heading text lives only in the thead: "Collaborateur", "Rôle", "Appareil", "Dernière activité", "Action" for sessions, and "Identifiant", "Nom", "Rôle", "Premier accès", "Statut", "Actions" for accounts. On a narrow viewport the only fallback is horizontal scrolling. That works, but it is awkward for a screen whose main job is tapping "Révoquer cet appareil" or the account actions.

The usual fix without duplicating markup is a responsive "card" mode in CSS. Below a breakpoint, the thead is hidden, each tr becomes a block, and each td shows its heading through a pseudo-element that reads a data attribute. That needs two things from this view code. First, a marker class on the table so the card styling applies only where I opt in. I will add "tableau-fiches" next to "tableau" rather than change "tableau" itself, because other tables probably share that class. Second, a data-libelle attribute on every td, carrying the heading text for that column.

I could instead render a separate list of cards for mobile, or build the labels on the client. Both would duplicate structure or the msg wiring such as RevokeDeviceMsg and the test ids. With the attribute approach the DOM stays the same, ui::onClick and ui::testId("compte-" + identifiant) keep working, and tests that target "table-comptes" are unaffected. The label strings have to match the headings exactly, including the accents in "Rôle", "Dernière activité" and "Premier accès". I will type them inline to match the heading arrays. Reusing those arrays by index would be tidier, but it would tangle the per-cell code that already differs cell by cell.

Some cells need care. The "Dernière activité" cell already carries class "nowrap", so its attribute map gets both entries. The cells opened with html.open, not html.element, are "Premier accès", "Statut", "Actions" and the session "Action" cell. They take the attribute on the open call, and the inner badges and the "actions-compte" div stay as they are. The owner row still prints "—" or "Maître", and now gets a label too. The attribute goes on every cell, including action cells, so the card layout stays uniform.

For the collaborator form, the role field's wrapper is a "champ" div created with html.scope. I will add a "champ-role" class so the stylesheet can target the select without touching the other textField fields. The stylesheet rules for "tableau-fiches", the td::before content from data-libelle, and "champ-role" must be written in the CSS file. That work is separate from this view change, and without it nothing changes visually.

A test should render both tables with at least one row. It should check that each table has class "tableau tableau-fiches", and that each td's data-libelle equals the th text at the same position. That guards against a future column being added without its label. It should also confirm the role wrapper has class "champ champ-role", and that the existing test ids and the revoke button's click message are unchanged.